When a stage-clear bonus pushes the score past an extend threshold, the tally screen reads wrong. The HP line shows the lives count after the extra life was granted, but the bonus beside it was worked out from the lives before. The result is lines like four lives times 10000 equalling 30000. The magic line and the "NO MAGIC!" notice read the live game state in the same way. The tally should show exactly the figures the bonuses were computed from, so that every line multiplies out correctly whatever the awarded points trigger.

Right now runStageClearTally works out hpBonus from player.lives[0], magicBonus from run.magic, and the no-magic bonus from run.stageMagicCount. It passes all three to addScore and only then starts its frame loop. Inside that loop, drawTally gets only the two bonus values. It reads player.lives[0], run.magic and run.stageMagicCount fresh on every frame. The bonuses go in before the first frame is drawn, so any side effect of addScore is already visible when the screen appears. An extend granted by the clear bonus is the case that matters: it probably raises player.lives[0]. The HP line then prints the new count next to a product taken from the old one.

I could compute the bonuses after drawing, or award them after the loop. That would change when the score and extend land relative to the screen, and could change behaviour elsewhere. Patching only the lives read is also narrower than the real problem. Every number on the tally should come from one moment. So I want a single snapshot taken before addScore runs, holding lives, magic and the three bonus amounts. The award loop and drawTally both read from it. Putting the computation in its own function, tallyBonuses, keeps the formulas in one place. It also lets a test or a later caller get the same figures without copying the multiplications.

drawTally then takes the snapshot by reference. The HP and magic lines print the stored counts. The "NO MAGIC!" line depends on whether the stored no-magic bonus is non-zero, not on run.stageMagicCount. That keeps the notice tied to what was actually awarded. The total line stays the sum of the HP and magic bonuses, as before. The breakdown rows and the stageCount-based title are untouched, and addScore still gets the three bonuses in the same order with kScoreClear.

A test should set up a first-stage clear with known lives and magic. The test fixture is gaining a helper for exactly that, plus a way to request screenshots. The score should sit just below an extend threshold, so that the HP bonus crosses it. The check is that the HP line still shows the pre-extend lives and a matching product, even though player.lives[0] has gone up. Exactly how extends are granted in addScore still needs a look, to pick a score that reliably triggers one. The existing check that decide is ignored for the first frames should keep passing unchanged.